When an upsert fails inside the engine, the error comes back with the "Error ingesting: " prefix twice and is logged twice. It should be wrapped and logged once. Metadata texts that are not acceptable should also be refused up front, before anything is stored.

Right now StoreAssigned sends engine->AddItems through RunWrapped with the "Error ingesting: " prefix. Its callers already run it inside RunIngestStep, which logs any failure other than std::bad_alloc at CRITICAL and rethrows it as "Error ingesting: " plus the cause. So an engine failure is logged at two levels and its message gets the prefix twice. I'll keep the outer step and call AddItems directly, with a comment explaining why. I won't drop RunIngestStep at the callers, because it probably covers other ingestion work too. The metadata update keeps its own "Error updating metadata: " wrap because that prefix is distinct and useful. I'll also update the header comment to say StoreAssigned runs inside RunIngestStep.

Filters now work on metadata, so CheckUpsertArguments should check the metadata texts along with the count mismatch. A bad text is then refused before any summary or item is written. Tests should pin down three things: a single prefix and a single log entry on an engine failure, refusal of malformed metadata, and that a refused upsert leaves the store unchanged.